The test suite for the MPEG decoding DLL checks that each entry point behaves correctly when called by name. It never checks what the library actually exports. A renamed, missing or extra export can therefore slip through unnoticed. The tests should pin the export table to exactly the expected entry points.

The existing tests load the library through the wrapper in mpegdll_library.h and call entry points by name. A missing export would probably surface there as a load failure, but a stray extra export, or a name decorated differently from what callers expect, would not. I want one test that reads the export table of the built library at MPEGDLL_PATH and compares it to a sorted canonical list. I keep that list and a reader for the table in an exported_names.h helper, holding kExportNames and ExportedNames. Comparing the whole sorted vector is better than checking each name with a lookup, because only equality catches extras.

The helper still needs writing. It should parse the PE export directory from the file itself rather than asking the loader, and return the names as strings. Since I sort the expected list from kExportNames, ExportedNames probably needs to return its names sorted too, so that the comparison does not depend on table order. This test is a plain TEST and not part of the MpegDllTest fixture, because it needs no temp folder or playback state.